The control bar has no "Sketch Frame" or "RoviDivod" buttons. Their commands, such as importing an image of lines from a file, can only be reached through the main menu bar, if at all. They belong on drop-down buttons in the tool row, the way the original program lays them out. Items whose commands have no handler yet should show disabled.

Today BuildMenus puts every command that has a menu path into a QMenu from MenuFor, and BuildControlBar hands the "Painting" toolbar to BuildPaintingTools and adds nothing after it. A list of drop-down buttons, ControlBarDropDowns, now gives each button's title and items. So I need BuildDropDowns(QToolBar*) to make an instant-popup QToolButton per entry with nested submenus, and a static IsDropDownMenu that compares the root of a menu path with the button titles, so BuildMenus skips those commands rather than listing them twice. I put the buttons at the end of the painting row so nothing before them moves.

The drop-down actions are not tied to a single menu entry, so I keep them as a vector of (id, QAction*) pairs, m_dropDownActions, and not in m_actions. UpdateActions sets their enabled state from the command table, and each top menu calls UpdateActions on aboutToShow. A test should run a drop-down item by its full path, for example "Sketch Frame/Import An Image/Lines/From Image File".